When decoding a bitmap resource fails by throwing, for example because the pixel storage cannot be allocated, the freshly created picture object is leaked. Decoding should leave nothing behind on any failure path, whether decodeDib returns false or throws. That matters under allocation-failure testing and in long-running hosts.

Today `decode` allocates a `PixelBuffer` with `new (std::nothrow)`, hands it to `decodeDib`, and deletes it by hand only when `decodeDib` returns false. If `decodeDib` throws, which it may when the pixels cannot be had, nothing deletes the buffer and it leaks. Adding a try/catch around the call would plug it, but a `std::unique_ptr` owning the buffer until it is handed out covers both the false return and the throw without a second cleanup path. It also drops the manual `delete`. The exception itself still propagates, so I need to look at whether callers of `decode` are ready for that. Elsewhere the window procedure is being wrapped so nothing unwinds into the host's message loop, which probably covers the painting path.

The nothrow construction and its null check stay as they are. On success, `release()` hands the raw pointer out exactly as before, so the caller still owns a plain pointer. A test should make the allocation inside `decodeDib` fail and confirm that no allocation stays live after the exception. With the failing allocator, it could check this at each allocation point in turn. It should also check that a decode returning false still yields nullptr and leaks nothing.